After a column recalculation, the pressure drop stored for a roof-turret fan (formats 1 to 3) is worked out from other flow and pressure figures than the ones the outlet page shows. The stored value can then disagree with what the next check finds. It should match what the outlet page computes.

Today, for a turret fan with FormatVentil 1, 2 or 3, VerifierVentilateurApresCalcul calls CalculerSouche and stores the rounded PdcTotale in t->Pdc. It feeds that call with c.Resume->DebitColonneMaxi() and c.Resume->PdcDefavorable(), each rounded to an int. The outlet page works from PointDeFonctionnement(c) instead, using DebitColonne and PdcReseauVertical. PdcReseauVertical leaves out the fan's extra pressure drop, and the unfavourable drop probably does not. When the two pairs of figures differ, the stored outlet drop is not the one the next check computes, so the result drifts between recalculations.

I could add another rounding step here, but the same rounding would then be copied in several places. Instead I give TPointDeFonctionnement two methods, DebitSouche and PdcReseauSouche, that round with std::nearbyint. This check then uses them in the same argument order as before. The places that propose and store the outlet still need a look, so they can switch to these methods too. A test should build a case where PdcDefavorable and PdcReseauVertical differ. It should check that t->Pdc after recalculation equals CalculerSouche run with the rounded outlet-page flow and network drop, and that a second pass leaves t->Pdc unchanged. It should also cover a value ending in .5.